While a live tail is running, the scene outline is disabled, and every key pressed elsewhere in the window is lost. Space no longer plays or pauses, Escape no longer deselects a trim handle, and Alt+Up/Down no longer jumps between checked takes. That is exactly when people want these keys. The reverse gap also exists: the outline hidden behind the start screen should not take keys at all, so the focused widget keeps them. During a tail, playback, deselect and jump keys should keep working, while edits such as Delete, and plain arrow keys that move the selection, should do nothing.

Today the key monitor's eventFilter drops out early when the outline is not enabled. A live tail publishes interactions as off, which disables the outline, so the filter passes every window key straight through. The outline's own handling never runs, and playback, deselect and the checked-take jumps go dead with it. The same filter never looks at visibility. Whether a hidden outline behind the start screen lets the button keep Space depends on some other path, and I want that pinned down in a test.

The fix changes the gate in eventFilter from isEnabled to isVisible. Being visible is the right question: hidden means the outline has no say, and disabled means it still listens but refuses edits. I could have listed the allowed keys in the filter itself. I prefer to let runKeyMap decide as usual, since its commands probably already refuse edits when interactions are off. That keeps one key map rather than two. The one case the commands do not cover is the Standard action, which falls through to QTreeView::keyPressEvent. That call would move the current index and selection on a disabled view, and the selection changes would then be ignored or leave things out of step. So in runKeyMap, when interactionsEnabled() is false, I accept the event instead of forwarding it. Plain arrows become a no-op, and they do not leak back to the focused button.

Edge cases I want covered. Return with a trim handle selected maps to deselectTrim, the same as Escape. Delete must produce no key signal and no calls. Alt+Down must still move focus to the next scene's checked take and preview it. In every case the selection must stay at exactly one take. I still need to check that the commands behind Delete really refuse edits when interactions are off, because the filter no longer shields them.

The test drives a table of cases on a two-scene fixture. The focused button is the receiver, and a trim-handle query always returns true. For the hidden cases, Space must click the button and emit nothing, and Escape must pass untouched. For the tail cases, I assert the outline is disabled first. Then I check the emitted PlaybackKey list, that the button was not clicked, the focused item's label, the recorded calls and previews, and that one take stays selected.